The messages shown when Ctrl-C arrives during a firmware flash can only be checked by running a real transfer and interrupting it, so their wording is not under test. The first-press warning should also name the flash command rather than the whole program. Both messages must keep saying what is at stake, where the transfer stands, and how to recover the logger.

Right now the interrupt handler inside RunFlash builds both messages inline. It streams them to c.err, choosing between them on `signals == 1`. For the first signal it warns that the transfer goes on and that a second Ctrl-C abandons it, then returns kExitDone. Otherwise it reports the abandonment with `where` and `recoverLine`, points to Help > Upgrade Firmware..., and returns kExitInterrupted. A test can only reach that text through a session whose loader reports recordsSent and recordsTotal, which is far too heavy for checking wording. I'll move the text into a free function, FlashInterruptText, that takes signals, where and recoverLine and returns the string. The lambda then just prints it and keeps the same exit codes, so its control flow stays as it is. I'll also change the first message's prefix to "flash:"; the abandonment line keeps "keldervox-cli:".

The branch stays exactly `signals == 1` against everything else. Any count other than 1 still gets the abandonment text, as it does today. A test should pin both branches: the "flash:" prefix and "second Ctrl-C" hint for one signal, and for two the "keldervox-cli:" prefix. It should also check that the second message carries where and recoverLine verbatim, with the Help-menu hint after them. The function probably needs a declaration in a header so tests can call it; that still needs a look.